Every seal engine function that takes a scene and an instance looks the scenes object up twice: once inside the scene lookup and again to get the instance list. This path runs on every such dispatched call, and the benchmarks compare it with direct access. The lookup should be read once per call, with the same results as today.

Today FindSealInstance calls FindSealScene, which calls GetSealEngineScenes, checks the scene index against GetSceneSlotCount and returns FindScene. FindSealInstance then calls GetSealEngineScenes a second time to reach GetInstanceList. The second call is redundant work on a hot path. It also quietly assumes that both calls return the same object. The first call's null check protects it, so a null from the second call would not be caught.

I'll split the scene lookup into a file-local helper that takes the scenes pointer as an argument, inside an anonymous namespace. FindSealScene then becomes a thin wrapper, and FindSealInstance fetches the pointer once and passes it to both steps. Writing a separate instance-list accessor would be more code for the same result. The edge cases stay as they are: a null scenes object, a negative or too-large scene index, a null list, and instance bounds checked against GetSlotCount all still return nullptr. A test should pin those nullptr cases and a valid lookup, and should show that FindSealScene behaves as before.